SOLVIK, the inventory menu, is still only a placeholder that runs as an outside program. It now becomes a real program that adds and edits inventory items and leads on to their programs. It needs coverage in the random-key scripts that are run against every program, so that stray keystrokes cannot leave it in an unexpected state or damage its data files.

Today SOLVIK is registered through runInventoryMenu, which only calls runOutsideProgram with a one-line description. Because of that, the random-key target list has no entry for it. Once the real program is registered in its place, it needs a target like the others. It hands back to itself with "SOLVIK", and the comment I am adding says it leads to TRISKA and VOSKER. So a random run can end with "start SOLVIK", or with "start OBRIN", which is probably where the runs of the programs it leads to end too.

Unlike PARQUIN, SOLVIK opens the inventory file and FILEKEYS.DAT as random files and writes inventory records, so dataFilesUnchanged would be wrong. I am adding its own store shapes and a file-fault check in a new solvik_random_keys.h, alongside the kapron, melvor and triska helpers. The test should pin down that every run ends in one of those two outcomes. It should also pin down that the files are still consistent when a write or read fails partway, since readItem and writeItemBytes return false after a pause.